The massive-rock p-y curve overstates wedge resistance near the rock surface. The wedge's side-shear term uses a triangular side area in H² rather than a per-unit-depth width. That is inconsistent with how the normal force on the same faces is treated. As a result, the ultimate resistance is dimensionally mismatched and wrong. The side shear should match the Liang et al. (2009) wedge formulation.

In massive_rock_curve, cv.c1 is currently the shear strength c + K0·σ_m·tan φ multiplied by H²·tan β/(2·cos α), which is the area of a triangular side face. The rest of the wedge equilibrium is per unit depth. In particular, C4 carries K0·σ_m over the side face's width. The shear term therefore has an extra factor of H/2 compared with the normal term. The mismatch propagates into c2 (through 2·c1·cos α·cos β), into c3 via c2, and into pus. For a 60-unit wedge it inflates resistance badly.

The fix makes c1 use the same width H·tan β/cos α that C4 uses, so the two forces on a face agree. I leave c2 through c5 and pus untouched, since they already consume c1 correctly. The test should compute the wedge from a tangent φ′ and c′ at σ3 = γ′H/3, built independently by hand. It should then pin cv.c1 and cv.pus against those values to a tight relative tolerance and check that pus is positive.